The content check and the object check each define their own error/warning/info severity, along with separate English names and separate Japanese labels for the desktop program. Users should see the same words for a severity from both checks, and those words should live in one place so they cannot drift apart.

Today check::TSeverity and objects::TObjectSeverity are two separate enums with the same three values. Each has its own SeverityName, one a switch and one an array lookup. The shell also keeps two file-local SeverityLabel copies, one in the content-check run and one in ObjectCheckRun, both returning エラー/警告/情報. I am folding the two enums into one shared TFindingSeverity in common, with one SeverityName. The old enum names stay as aliases, and `using lumerra::SeverityName` keeps existing call sites compiling. The single SeverityLabel moves out of the anonymous namespace and is declared in the content-check header, so ObjectCheckRun can call it.

I am aliasing rather than converting between the enums. Conversion would keep two types that can drift. In the label switch, Error breaks to the shared fallback, so an out-of-range value still reads エラー. Counts arrays must still be indexed by the shared enum's order, and the check code relies on it through FCounts. Tests should pin down the three Japanese labels and the three English names for both checks.